In the level editor, the Levels dock panel opens but shows nothing. It is an empty window with no list of the project's levels. The Level tab of the Level Panel is also blank, because only the definition tabs draw a page. Users have no way to see, pick or rename levels. They cannot edit a level's own fields from the panel. The editor also does not notice when the open project file changes on disk. These panels need real content, a rename prompt needs to be available, and the editor should respond to outside edits of the open project.

Right now `LevelEditor_Render` calls `Dock_BeginPanel` for the Levels window and then closes it straight away with `Dock_EndPanel`. The comment there says the list "is filled by the Levels panel", but nothing fills it. In `level_panel`, the page dispatch calls `LevelDefs_Page` only when the tab is not `Level_Panel_Tab::Level`. Selecting the Level tab therefore draws an empty child window. This happens even though `level_panel` already forces that tab whenever `inspectedEntity` changes, so the user gets sent to a blank page. That auto-switch stays as it is.

I will give the Levels dock body a real call, `level_levels_panel(state)`, placed between begin and end like the Layers panel. The Level tab will call `level_tab_level(state)`. Both need `EditorState`, so `level_panel` gains a `state` parameter. I keep the existing `LevelDefs_Page` null check on the else branch, which leaves the definition pages exactly as they were.

Renaming and file watching need per-frame drawing that sits outside any dock. I will render them the same way as `Level_NewLayerDialog`: `LevelWatch_Render` and `level_rename_prompt`, each guarded by `lv.doc`, after the dock panels. They must run even in zen mode, when the panels are hidden. This keeps a pending rename prompt or reload notice visible. The rename state (`renameLevel`, `renamePrompt`, `renameBuf`) lives in `Level_State`. Other pieces have to come along too. Reloading on a watched change needs the project-reading part of `LevelEditor_Open` split out as `level_read_project`. Shutdown needs `LevelWatch_Shutdown` and `level_filters_clear`. Closing a doc and undo/redo should end any field pick via `level_pick_end`, so a stale pick cannot outlive its document or a history step. The canvas also needs pick and level-op input hooks ahead of its normal tools.

Tests should check several things. Opening the Levels dock should list the project's levels. Choosing the Level tab should draw the level's field page and not an empty child. Inspecting an entity should still switch to that tab. The rename prompt should appear only with a document open. With no document, none of the new overlays should render.